Every screen controller that serves a sheet, page or dialog keeps its own copy of the route id, with its own QML property, signal and member. This duplication is inconsistent across controllers. The route id should live in one place that every controller shares, so that closing its own route works the same way everywhere.

TestDeployController declares its own routeId property, routeIdChanged signal and m_routeId member. It passes m_routeId to the deploy action, looks up its DeployRun by it, and dismisses through navigator().dismiss(m_routeId). ModelPickerController, SignInDialogController, LanguageSelectorController, SubscriptionPickerController and ApiKeyFormController each repeat the same pattern. ApiKeyFormController even ties the route id to formChanged. RemoteFormController ties remoteId and editing to routeIdChanged.

I am moving the id into ScreenController as a routeId property with a guarded setter. Its protected finish and dismiss helpers close the controller's own route. Here, deploy and updateDeploy read routeId(), and close calls dismiss(). The members now go through the private base field, and derived classes cannot reach it. RemoteFormController therefore gets its own remoteIdChanged. In ModelPickerController's coroutine, I rename the local copy to route so it does not shadow routeId(). Tests should check that setting routeId from QML still reaches the deploy action and closes the right route. They should also check that the notify signal fires only when the value actually changes.